On the style screen, the one-line instruction between the ribbon and the colour cells does not hold up in every language. A Chinese line has no spaces to break at, so at small resolutions it spills out of its box. A right-to-left line keeps its word order only when it stays on a single line. The instruction should stay on one line inside the ring of styles, within the board's inner columns, in every language and at the smallest supported screen. Tests should cover this.

Today the style screen guide sizes the instruction box for exactly one line of text, using `TextFontPixels()` plus a small margin and padding. It then hands the string to `DrawTextBox` at `cell + cell / 4`, with a width of `(BOARD_COLUMNS - 1) * cell - cell / 4`. That works for languages whose words wrap or happen to fit. Chinese has no spaces, so the box cannot break the line and it overruns. A right-to-left string that wraps would also lose its order. Wrapping is really the wrong approach here: there is only room for one line, and wrapping would either grow the box into the wells or scramble the right-to-left text.

So I plan to draw the string myself. I select `TextFont` and measure it with `StringWidth`, clamping the width to at least 1 so an empty string cannot divide by zero. The scale is the smaller of 1 and the inner width (span minus two paddings) divided by the text width. The panel height is then the scaled font height plus padding, and the string is drawn centred under `SetDrawScale`. Afterwards I reset the scale and font so nothing else is drawn shrunk. Short English text stays at full size.

For tests, the existing ribbon test's comment should note that Chinese is now covered. The every-language test at the smallest resolution should switch to `SCREEN_STYLE` and find the "Style Help" draw call. It should then check that its left edge is at least `BlockSize` and its right edge at most `9 * BlockSize`, so the line stays inside the ring of styles.